The picture tool's code sits in a top-level `pictool` namespace, while the rest of the project lives under `tyvarel` (for example `tyvarel::sound` and `tyvarel::tools`). That leaves a short, generic name at global scope and makes the codebase inconsistent, which gets in the way of the wider naming cleanup going on across the tools. The picture tool's declarations should move under the project namespace like everything else. Everything that refers to them, including the command-line entry point and the decomposition tests, must keep building and behave exactly as before.

Today the decomposition test file brings in `Decomposer` and `Glyph` through `using pictool::...` declarations. It calls the free functions directly as `pictool::LoadGlyph`, `pictool::ParseGroups`, `pictool::ReadRadicalChars`, `pictool::ReadCompositions` and `pictool::ReadOverrides`. It also names the types `pictool::RadicalCatalog`, `pictool::Decomposition`, `pictool::JobPaths` and `pictool::PictureJob`, and calls the static `PictureJob::glyphFor`. The tool's `main` builds a `pictool::JobPaths` and a `pictool::PictureJob`, but it already uses `tyvarel::tools::RunTool` right beside them. So the picture code is the odd one out, sitting outside the namespace the rest of the project uses.

The need is consistency. Once the headers behind `picturejob.h`, `tables.h` and the decomposer open `namespace tyvarel { namespace pictool {` (or the nested form), every outside reference to `pictool::` stops resolving. Code inside the namespace keeps working unqualified. The callers outside it, which are this test and the tool's `main`, are what break. The chart tool is getting the same treatment for `charts::`. Other parts of the codebase are getting unrelated tidying in the same spirit, such as PascalCase free functions in the sound tests and `RunController` taking a `RunView`.

The code suggests a couple of ways to adapt the callers. The sound tests use `using namespace tyvarel::sound;`. I could also declare a namespace alias `namespace pictool = tyvarel::pictool;` at the top of the test and leave every call site alone. I prefer to write `tyvarel::pictool::` out in full. It matches how the chart tool and `main` will now read, it avoids pulling a whole namespace into a file that also uses Qt and std names, and an alias named `pictool` would just bring back the short global name this is meant to remove. The two `using` declarations for `Decomposer` and `Glyph` stay, just pointed at the new path. They are used often enough that qualifying every mention would only add noise.

A few spots need care. `FixtureJob` sits in an anonymous namespace, and its return type and the local `JobPaths` both need the full qualification. `const` on `JobPaths p` and on the `Decomposition r` stays as it is. Some lines, such as the `misfit` call and the glyph size sum, get long with the longer prefix. They still fit the project's line length, and I will let the formatter decide any wrapping. The test keeps `QStringLiteral` paths, `TYVAREL_SOURCE_DIR` and the `PICTOOL_EXE` macro unchanged. Those are build definitions, not namespace members.

Besides the headers and their sources, the tool's `main` must switch to `tyvarel::pictool::JobPaths` and `tyvarel::pictool::PictureJob`. I should also search for any other user of `pictool::` that still needs a look, such as the build step that calls the tool's library or other tests. A leftover unqualified reference shows up as a compile error, so the build itself is the check.

Behaviour should not change at all, so no new test is needed. The existing cases pin the outcome. `standardSplits` checks that decompositions match the expected groups. `overrideWins` checks that hand splits win and that an override with an out-of-range stroke is ignored. `missingCharacterIsComposed` checks that 齰 is built from 齿 and 昔 with the left part to the left. `jobStopsOnUnfitOverride` and `toolFailsOnUnfitOverride` check that an unfit override fails the job and the tool's exit status. `overridesCheckedByShape` and `groupsText` round things out. If they all compile against the moved names and still pass, the move is complete.